The site program, ringolan-site, has no proper help. Running it with -h or --help is treated as an unknown option and prints only the two-line usage to standard error with exit status 2. There is no --version either. Users who want to set it up cannot learn from the program what each option means, which defaults apply, or what the exit codes signal. I want -h/--help to print a full description of the options, examples and exit statuses on success, and --version to print the version, matching the other ringolan programs.

Today ringolan-site's usage() writes the problem and two hard-coded usage lines to std::cerr and returns a literal 2. The option loop in main knows only --hash-password and the value options --accounts, --data, --listen, --port and --iterations. Anything else, including --help, falls through to an error. The other programs are getting the same treatment at the same time, through a shared common/cli.h. That header offers cli::standard_option to recognise -h, --help and --version, cli::answer to print the help or version text and give back an exit code, and cli::kExitUsage for the usage error. I use those here rather than writing a local --help branch like the one the page server used to have.

I pull the usage text out into a kUsage constant so the error path and the help text share one copy. kHelp is kUsage plus a description, the option list, examples and exit statuses. usage() then prints the problem followed by kUsage and returns cli::kExitUsage. The defaults I state in the help must match the code. Port 8080 is kDefaultPort. The iteration limit of 100000000 and the default of 100000 need checking against the parse_number bound and the hash code's default. The 0.0.0.0 listen default also needs a check in main. The exit statuses I list (0 on signal stop or printed hash, 1 for accounts/data/address failures, 2 for usage) should also be confirmed against main's return paths.

I put the standard-option check first in the loop, before --hash-password. That way --help answers immediately wherever it appears, even after other options, and does not depend on the accounts or data folder being valid. Because value() advances i past the value it consumes, an argument that is itself the value of an option is never checked. A --help coming right after --port is simply taken as the port value and rejected by number parsing, which is acceptable.

A test should check a few things. --help and -h print kHelp to standard output and exit 0. --version prints the version and exits 0. An unknown option still exits 2 with the usage text on standard error. --hash-password with --help shows help instead of reading stdin.